The result page goes stale and cramped. Clearing the result, removing deleted rows or loading another project leaves the old "File:" label and status-bar path behind, and the totals are not recounted. On a short window the preview can squeeze the duplicates list down to almost nothing. Both should stay current and readable.

Today ClearResult empties both vectors, reloads the lists and clears the preview. It leaves current_file_ with its text and tooltip, leaves the status bar on the last path, and by its own comment leaves the totals alone. ClearDeleted resets the model but does not touch the label either, even though the shown file may be among the rows just removed. A project load also calls only ReloadLists, so a path from the previous project lingers. I'll add a public ForgetCurrentFile that clears the label's text and tooltip and emits an empty StatusText. ClearResult will call it and then RecountTotals. ClearDeleted will call it only when rows were actually removed, and will recount totals either way. ProjectToControls in the main window will call ForgetCurrentFile and RecountTotals itself after ReloadLists.

For height, I'll override resizeEvent. It only checks the splitter sizes, and only when there are exactly three panes. If the middle one, the duplicates list, is shorter than five default rows plus the header, it takes the shortfall from the preview pane, capped at the preview's current size. It never grows the preview back, so a user who drags the handle keeps their layout. Tests should pin down that the label and status are empty after clearing or loading, that totals are recounted after ClearDeleted even when nothing is removed, and that a small resize never leaves the preview with a negative size.